The counting timelines that an import hands to QML break once a door's running totals pass what a 32-bit integer holds. One sample can carry up to 2^31 − 1 people in and out, so two such samples already overflow. QML should read the true totals and the accumulated in/out of every record, not wrapped or truncated values. Otherwise the charts and totals show nonsense, such as negative counts, for busy or long recordings. The import job's reply should carry these numbers whole all the way from the store to the script side.

The reply reaches QML as a map made by replyToMap. Its timelines are keyed by rule and type, for example "Door@Counting". Each one carries totalIn, totalOut and a records list whose entries hold in, out, accIn and accOut. The underlying buildTimelines already gets a test case with two samples of 2147483647, whose totals come out as 4294967294 and 2147483648. So the arithmetic is meant to be 64-bit. What I still need to check is each step between the timeline and the JavaScript value. Any int in the map, any QVariant built from a 32-bit type, or any narrowing cast would wrap these values.

I want the check at the boundary QML actually sees, not only in the C++ structures. So I build a Reply by hand from buildTimelines with a "Door" counting rule and range 1000–5000. The first sample at 2000 has in and out of 2147483647. The second, at 3000, keeps in and sets out to 1. I pass replyToMap through a QJSEngine with toScriptValue and read the properties back as numbers. A double holds these integers exactly, so comparing with == is sound. This is cheaper and more direct than standing up a QML scene.

The expected shape follows the buildTimelines case. There are four records: the range start with zeros, the two samples, and the range end with zero deltas but carried accumulators. accIn reaches 4294967294 at 3000 and stays there at 5000. accOut goes from 2147483647 to 2147483648. totalIn and totalOut match the last accumulators. Checking the end record matters, because a carried value could be narrowed in a different place than a sample's.

For failures, I report the record index, the field index and the value formatted with 'f' and zero decimals. A wrapped number then shows plainly instead of in exponent form. I also assert the record count first, so that a missing range endpoint fails clearly rather than as an out-of-range property read.